Clicking a tile in the terrain page's tile palette does nothing today. The pick should make that tile the current tile. It should appear in the terrain page's preview and in the items page's picture, and the info label should refresh with the tile's size, its number, the current terrain, the frame slot clicked last and the eight frame slots. Without this, nobody can choose a tile to paint with.

The palette grid sg_tiles is bound through bind_pictures with a null selection callback, so a click on a cell reaches nothing. I'll add a handler on TerrainPage that takes the cell index. It looks up the frame with tile_frame over editor.tile_frames and returns early if there is none. Otherwise it draws the tile into selim1 and into form.items->ipitem, sets editor.cur_tile, and refreshes the label. The window constructor then passes a lambda that forwards to it. That keeps the behaviour with the page that owns the controls rather than in the constructor. It also needs the items page header for ipitem.

The label update goes in a separate showinfo, because other actions that change cur_terrain or cur_frame_cell will probably want to call it too. It has to cope with cur_tile naming no tile, since an item's picture can become the current tile. In that case the width and height read 0 rather than dereferencing a null pointer. The eight slot lines print -1 past the end of terrain_frames, and lines are joined with "\r". A test should click an existing tile and check cur_tile, both pictures and the label text. It should also check that the label still reads sizes of 0 when cur_tile names no frame, and that a short terrain_frames vector fills the rest with -1.